The generated Qt UI objects in our windows and frames, such as TLicenceWnd, are held as raw owning pointers and freed by hand in destructors. That is easy to leak or double-free. Each form should own its UI object automatically, with the controls() accessor for tests and owners working as before.

Today TLicenceWnd keeps a raw Ui::TLicenceWnd *ui, creates it in the constructor's initializer list, and its destructor exists only to delete it. The same raw-owning pattern repeats in TAboutWnd, TGoOnlineFrame, TPrintResultsFrame, TPrintPreviewWnd and the two units frames. I want ownership expressed in the type, so I'm switching each member to std::unique_ptr and adding <memory> where a header doesn't already include it. I'm not moving to a by-value Ui member, because that would need the full generated ui header in every public header. A unique_ptr to the forward-declared Ui class keeps the headers light.

The catch is the incomplete type. The destructor must stay declared in the header and be defined in the .cpp, where the Ui header is included, so there it becomes "= default". I'll check the other forms' destructors the same way. controls() returns ui.get(), so callers still receive a plain non-owning pointer. Tests should confirm that controls() is non-null after construction and that destroying each form is clean.